When TZ names a file that is not a zone file, such as a FIFO nobody writes to, the program hangs at startup, because the C library waits on it. TZ naming such a file should give UTC, as other unreadable zones already do. The program should start and say once that dates are in UTC.

HostTimeZone::current calls tzset before it looks at TZ. Only afterwards does it ask CLibraryZone::reads whether the C library understood the value, and it falls back to UTC with one console line when it did not. Because tzset has already run by then, the C library has already tried to open whatever TZ names. A FIFO with no writer blocks it, and a huge file makes it read everything. So the later fallback check comes too late. The fix has to decide before tzset runs. If TZ is set and names an existing file, under the zoneinfo folder when the path is relative, and that file does not parse as a zone file by our own reader, then I set TZ to "UTC0" first. Only then do I call tzset, and I treat the result like an unreadable zone, with the same single message.

For this I need ZoneFile::namesOtherFile. I also need the path resolution shared with transitions, so both resolve the same path. Our reader presumably guards against FIFOs and large files already, since reads rejects a FIFO, but that still needs a look. When TZ is unset the system file is used, so the check applies only when TZ is set. The host-zone test helper should stop calling tzset itself, so that the test exercises what current does. Tests should pin down that a FIFO in TZ gives "UTC" with exactly one console line, without hanging. The launch test should add a FIFO next to /proc/self/mem and the gigabyte file.